The real-host checks only confirm that a refusal carries the filter's "Velnor: " prefix. They never try integer parameters wider than 32 bits. Both AviSynth+ and VapourSynth pass such values to the plug-in whole. The harness should confirm that each host refuses them with the plug-in's shared out-of-range message, so both bindings are known to behave the same against real hosts.

Right now the harness header declares `check_refusal(message, where)`, and its comment says it only checks that the message carries the filter's prefix. That is fine for bad formats. It cannot tell a range refusal apart from some other error, though. The unit tests against the fake hosts expect the exact `plugin::kParameterRange` text for every parameter. The real-host runs should pin the same thing. I am adding an optional `expected` argument that defaults to nullptr, so every existing caller keeps the prefix check and the new callers can demand the exact text.

The values go in the shared header so both host drivers loop over one table. There is one entry each for strength, threshold1 and threshold2. They cover just past INT32_MAX, just below INT32_MIN, and 2^32+20. That last one would wrap to a plausible 20 if anything truncated it. In the AviSynth driver I build a script call per entry. In VapourSynth, `velnor` gains an optional wide parameter that gets set on the argument map. Any clip or node that comes back by mistake still has to be released.